The F7 "EMail..." button in the report window does not send the report. It writes the report to a temporary file under the home folder, then opens a mailto link whose body holds only that file's path. The person receiving the mail gets a local path on someone else's machine and cannot read the report. Pressing F7 should open a new message in the desktop's mail program, with the window title as the subject and the report's text as the body. When no mail program can be found, the user should get a clear warning.

Today TFCikti::mail saves the lines to Temp/Rapor.txt through m_home.ensureFolder and saveLines, and shows an error if that write fails. It then passes mailUrl(path) to QDesktopServices::openUrl. mailUrl builds a mailto: URL with the window title as subject and the native path of the saved file as body. The report never goes into the message. The body only points at a file that exists on the sender's disk. The existing test checks exactly this: the scheme is "mailto" and the body equals the path. So the test captures the wrong behaviour as if it were intended.

I considered putting the whole report text into the mailto body. That keeps the URL approach, but long reports make long URLs. The project already has OutsidePrograms. It finds programs through an injectable finder, starts them with an argument list through an injectable starter, never through a shell, and reports failures through Messages. OpenCalculator already follows this pattern. A SendMail(subject, body) on it fits the existing style. It looks up xdg-email, starts it with --utf8, --subject and the title, then --body and the text. If xdg-email is not found it warns "E-Posta Programı Bulunamadı (xdg-email)". If the start fails it shows an error naming the program. Passing the body as its own argument means no quoting or URL encoding, and --utf8 keeps Turkish characters intact.

With that in place, mail() shrinks to a single call: m_outside.SendMail(windowTitle(), lines().join('\n')). The temp file, saveLines in this path, mailUrl, and the QDesktopServices and QUrlQuery includes all go. m_home stays, because other parts of the window still use it.

TFCikti now needs an OutsidePrograms reference. The constructor gains an OutsidePrograms& before readOnly, and the class keeps it as m_outside. DesktopReportOutputs creates these windows, so it also takes and stores OutsidePrograms. TFFilitre::runReport passes sdm.outside() to it. Any other place that constructs TFCikti or DesktopReportOutputs still needs a look so the new argument reaches it. The test fixture gains an OutsidePrograms built on its Messages, and the existing tests pass it to TFCikti.

Edge cases worth thinking about are empty lines and non-ASCII text in the report. Joining on '\n' should round-trip, so splitting the body on '\n' gives back window.lines(), including a blank line and "  son satır" with its leading spaces. An empty window title just becomes an empty subject argument.

The test should drive the real button, the QPushButton labelled "F7 EMail...", rather than a helper. It should run two cases with a fake finder and starter. In the first, the finder returns /usr/bin/xdg-email for "xdg-email". The starter should then see exactly six items: that path, "--utf8", "--subject", "IHGTL.RPR", "--body", and a body whose split equals the window's lines, not a file path. In the second, the finder returns nothing. Nothing should start, and the UI should show exactly one warning with the not-found text. The old mailUrl assertions come out of the save/reopen test, which still checks saving and loading for both locked and unlocked windows.